The table upgrade rebuilds a user's data table to add its record key, and its tests cover only a few hand-written definitions. Real files can have awkward definitions: quotes, brackets, semicolons and parentheses in names, types, defaults and comments, column and table constraints, columns called rowid or oid, and neighbouring tables named like a scratch copy. I want a reproducible test that builds many such definitions and checks each one is either rebuilt with everything kept or refused with the file byte-for-byte unchanged. Because a wrong rebuild can lose data, both outcomes need to be exercised.

The TableUpgrade fixture's RunAll loops over its statements and hands each to Run. Each call probably sets up its own connection. The statements also are not grouped, so a setup of many objects is slow and not atomic. I plan to call setup many times in a loop, so I want it on one connection, inside one BEGIN/COMMIT, asserting on every statement. The assertion message should carry the SQLite error text and the failing SQL, so a broken setup stops the test at the cause instead of producing a confusing upgrade result later. I will open DesignDatabaseConnection with the path and a 1000 timeout, take its Db(), and exec each statement.

For the test itself, I prefer random sampling to more hand-written cases. The failures I worry about come from combinations that nobody writes down together, for example a comment holding ") ," after a DEFAULT containing a quoted comma. I draw names, types, column constraints and table constraints from fixed arrays and use std::mt19937 with a fixed seed, so any failure reproduces. SCOPED_TRACE prints the definition. Twenty-five rounds keep the test short.

Many combinations are not valid SQLite: two primary keys, or the same column repeated (I skip repeated names with a set). Some tables are accepted, but inserting 'a', 'b' and 'c' into an INTEGER PRIMARY KEY fails because that column aliases rowid. I use Runs for both steps and simply skip the round when either fails. The names rowid and oid are included on purpose, because a rebuild that copies rows by rowid can be fooled by a real column with that name.

Once a table is accepted, I delete 'b' so the rowids have a gap. Then I add an index, a trigger that writes to a log table, a view, and the tables 用户数据_rebuild and 用户数据_copy, which a careless rebuild might reuse as scratch names. Before upgrading I capture the schema objects belonging to the table and those that do not, the column types, the columns and the raw file bytes.

When UpgradeTable refuses, the message must contain "数据表没有升级" and the file bytes must be identical. When it succeeds, the record key column must be first, followed by the old columns in order. Every old type must be kept, every other object must be unchanged, and the table's own objects must match in count and, from position 1 on, in SQL. Entries with empty SQL are skipped, because constraint autoindexes get renamed. The concatenation of 电机型号 and RecordKey, ordered by key, must give "a1" and "c3", which shows the key keeps the old rowid across the gap. PRAGMA integrity_check must return "ok".

Finally, I count the rebuilt and refused rounds and print the counts. I require both to be above zero, so the seed really exercises both paths; if the generator drifts toward only one outcome, the test fails instead of passing vacuously. The test needs cstdio for the print and random for the generator.